A mesh deck can already draw each item with its own UV matrix, but scripts have no way to set it. So texture scrolling, tiling or atlas offsets per item cannot be driven from Lua. I want a `setUVTransform(item, transform)` call on mesh decks. It takes a one-based item index and a transform, and the item should use that transform's current matrix for its UVs. Separately, mesh draw calls reach the graphics device unlabelled. That makes it hard to tell which mesh path produced a given draw when profiling or debugging, so each mesh draw should carry a name.

`RIRAMeshDeck::OnDrawIndexed` already hands `item.mUVTransform` to the device with `SetUVTransform` before drawing the item's index range. The deck probably also has a C++ setter, `SetItemUVTransform`, for that field. Lua, however, only gets `reserve` and `setIndexRange`, so the per-item UV matrix stays at whatever it was built with. The fix on that side is one more Lua function on the deck. It also needs the transform header included here.

The main design question is whether the item should follow the transform live or copy it once. A prop keeps a live link: its `SetUVTransform` sets a node link and reads `GetLocalToWorldMtx` at draw time. A deck is a shared resource, though, not a node in the update graph. Linking each item to a transform would mean the deck taking part in dependency scheduling and holding references per item. I copy the matrix instead, and I say so in a comment above the function, so nobody expects later moves of the transform to show up. Before I copy, I call `ForceUpdate` on the transform. A transform that was just moved in script may not have had its local-to-world matrix rebuilt yet, and without this the copy would be stale.

The argument handling follows `_setIndexRange`. The signature string "UNU" means self, a number, then a userdata. The item index is one-based in Lua, so I subtract one and check it with `CheckIndexPlusOne` against `GetItemCount`, returning early if it fails. `GetLuaObject<RIRATransform>(3, true)` may return null for a missing or wrong-typed argument, and in that case I return without touching the item. Because the unsigned subtraction wraps, an index of zero ends up far out of range and is rejected by the same check.

The labelling is a signature change. `BeginDrawCall` now takes a label, which means the device's declaration and definition need updating as well; that side still needs a look to see how the label is used. Every caller has to pass a name. `RIRAMesh::DrawIndex` calls the device directly. `DrawElements` takes a `const char*` label and passes it through, which is better than having it pick its own name, since it is shared by `RIRAMesh::OnDrawIndexed`, `RIRAMeshDeck::OnDrawIndexed` and `RIRASkinnedMesh::OnDrawIndexed`. Each of these passes its own qualified name, so a draw can be traced to its caller. The header declaration of `DrawElements` changes to match. I should search for any other callers of `BeginDrawCall` that would otherwise break the build.

The labels are string literals, so nothing has to outlive the call. Whether the device stores the pointer past the draw is something to confirm.

A test should check four things. First, `setUVTransform` with a valid item copies the transform's matrix, including a move made just before the call without an explicit update. Second, moving the transform afterwards leaves the item's UVs unchanged. Third, item zero, an item past the count, or a non-transform third argument leaves the item untouched. Fourth, each mesh path opens its draw call with its own label.